The end-to-end panorama checks no longer hold. The sample now runs at 1024 × 768, and its cube faces carry real room pictures instead of one flat colour each. Tests that look for a fixed face colour at a fixed screen point therefore no longer say whether the right face is drawn. The scene helpers should answer two things for any view. Which cube face does the centre of the screen look into? Does a spot of a screenshot show what the loaded panorama's face textures hold at that spot? The scene tests can then check real pictures without hard-coded colours or screen sizes.

Today the scene helpers can map a sprite's direction to a screen point through the warp camera (`SpritePoint`, `ScreenPointOf`). They cannot go the other way, from a screen point to a direction, and so to a face and a texel. The tests built on them compare single pixels or small blocks against a table of flat face colours and assume a 640 × 480 screen. With textured room art at 1024 × 768, a face is no longer one colour. The only honest reference for what should appear is the face surfaces the engine actually loaded. Hard-coding a second set of expected colours per room would break again the next time the art changes.

So I need to invert the existing projection. For a screen point I unproject through `CWarpItem::GetWarpCamera()` at depth 1. I then rotate the view-space vector by the camera frame's orientation relative to `RootFrame`, which gives a world direction. From that direction, the dominant axis picks the face and the other two components divided by it give u and v in [-1, 1]. The signs must be the exact inverse of `FaceDirection` in this file, or a texel lookup lands mirrored on some faces. I'll keep the face numbering used by the tests: front 0, back 1, up 2, down 3, left 4, right 5. Ties on the axis comparison go to z first, then y, which only matters on the cube's edges. The face the view points into is then simply the face of the screen centre.

For the comparison I read the face surface from `GetPanoramaState().faceTable`. The picture does not fill the texture: a 768-pixel face sits in the top-left of a 1024 texture. I therefore scale u and v by `lastFaceWidth`, not by the surface size, and clamp to the face so edge directions stay inside it. Surfaces come in varying pixel formats. I read `BytesPerPixel()` bytes at `PixelAddress` and widen each channel to 8 bits from its mask. An empty mask gives 0 rather than looping forever. If a face surface is missing, the answer is simply false.

A single pixel is too fragile. Texture filtering, mip selection and sub-pixel camera offsets will shift individual values. I average a 9 × 9 block on both sides, the screenshot and the texels, and compare each channel's mean against a caller-given tolerance. Each pixel of the block finds its own face, so a block straddling a cube edge still compares like with like. The block reaches 4 pixels around the point with no bounds check, so callers must pass points at least that far inside the screenshot. The screenshot is read as 0xRRGGBB with the width from `GetScreenWidth()`, matching how the tests store shots.

Alongside this, the tests change. The panorama test turns the view towards each face's patch and checks the centre. The scene test uses `FaceAhead() == face` together with `ShowsPanoramaAt` at the screen centre, and looks at the desk's book through its zone corners. The game test reads the screen size from the core instead of constants.

What the tests should pin down is that, after each turn, the face reported ahead is the expected one and the centre of the back-buffer shot matches the loaded face texture within tolerance. Looking into a different face must fail. Running on the Direct3D path as well keeps the check covering both renderers.